When a curve is sampled frame by frame, every time the sample time crosses into the next segment, evaluation falls back to the full walk of the key blocks and auto-key slopes. That walk is costly, and it is paid at every key boundary during playback. Moving forward into the next segment should be cheap. The values must stay bit-for-bit the same as the full walk gives, for every kind of key.

Today Evaluate returns early only when CachedSegmentValue finds the time strictly between the two keys of segment_. Any other time goes through the whole search and slope work, including the common case of playback stepping just past segment_.endTicks into the segment that follows. I want a second fast path for that case. It takes the next segment, i = segment_.first + 1, and answers only when the time lies strictly inside (endTicks, Ticks(i + 1)). It returns false when the cache is stale, when no segment is cached, or when i + 1 would reach count_. To keep the result identical, I form the fractional index the same way the full walk does, as i plus SecondsBetween(ticks, start) / SecondsBetween(end, start). I also check that it rounds strictly inside (i, i + 1) before calling ValueInside, and then update the cache and the hint. Because this path needs the key table and the kept controls right after segment_, I reorder the members so that a sample reads only the leading cache lines.

The test builds a curve mixing constant, linear, auto, TCB, break and weighted keys. It samples from before the first key to past the last at 30 steps a second, with a hint. Every value must equal a fresh copy evaluated with its cache dropped.